The script checks keep their own copies of the same facts. Each file spells out the "init" and "RD" pin names and has its own way to find a pin's index among the block's pins. Each also formats numbers its own way for French text, so the same value could appear differently in two warnings.

The warning that no step drives "init" or "RD" high is about input levels, yet it lives with the check for values the clock cannot hold. I want the pin names, pin lookup and number display defined once, with that warning grouped with the other level warnings, and the messages left unchanged.

Right now this file defines kInit and kRd and an index_of built on std::find. The clock-values file defines the same two names and its own loop-based index_of. Both return pins.size() when a name is missing, so they agree, but two copies can drift apart. That file also has nothing_high, which looks only at whether "init" or "RD" is ever above the logic threshold. That is a level check, the same kind of check as low_level and the rest of levels_that_mislead here.

I'll put kInitPin, kReadPin and pin_index next to is_high and kLogicThreshold in the shared header. pin_index keeps the "pins.size() when absent" contract, so every caller's guard still works. In this file I'll switch levels_that_mislead and its kClockInputs lookup over to pin_index. I'll move nothing_high here unchanged, with its declaration and comment moving to this file's header. Moving it rather than keeping a forwarding copy means callers only need the new include, and that include still needs checking wherever nothing_high is called.

The clock-values file also has number_text, which prints with %.15g and turns dots into commas when the separator is not ','. format_value(value, separator != ',') does the same job, except it printed non-integers with %g, which keeps only six significant digits. I'll change that branch to %.15g so not_held loses no digits. Integers still go through %.0f, which matches what %.15g gave for them. Other callers of format_value will now show more digits for fractional values, so their outputs need a look.

Edge cases: nothing_high returns an empty string when either pin is absent. A value of exactly 2.5 is not high, and neither is NaN, since is_high tests value > kLogicThreshold. nothing_high indexes values[init] without checking pin_columns the way levels_that_mislead does, so I should confirm every step row is full width. Tests should cover the sentence appearing when all steps are at 2.5 or below and disappearing once one step has 5 on "init" or "RD". They should also check that levels_that_mislead gives the same output as before, and that not_held prints something like 1,5 in full with a ';' separator.